After each decode the worker still holds parts of the request when it answers. It sends the answer's memfd back over the channel with the answer, and on the row-by-row path its mapping of that memfd lasts until after the answer is sent. The program wants to check from outside that a worker holds nothing of a request between requests, so that a decoder that has been taken over and hoards memfds or mappings gets caught. The worker should put its result only into the memfd the program handed it. When it answers, it should hold no descriptor or mapping of that memfd.

Today `serve` ends each decode by calling `imageOut` or `rows.finish` to fill the memfd `out` that the program handed over. It then calls `answer(channel, a, filled ? out : -1)`, which sends the answer with `out` attached and closes it afterwards. On the row-by-row path, `RowsToMemfd` keeps `out` mapped until its destructor runs, and that is after the answer has gone. So when the program hears the answer, the worker may still have the memfd in flight or mapped. The program cannot tell a worker that lingers for protocol reasons from one that is hoarding.

The program already knows the memfd, because it created it and handed it over. The worker has no need to return it. I want the worker to write at the start of the handed memfd and seal it. Then it unmaps, closes `out`, and answers with no descriptor at all. With that in place, "holds nothing between requests" becomes a clean condition that the program can check against what the worker held at hello time. The other side is starting to record that with `LWWorkerWatch::holdingOf` into `Worker::hello`.

I considered keeping the descriptor in the answer and having the program tolerate it. That leaves a window where the worker legitimately holds a reference, and the outside check would need exceptions. It is simpler for the worker to drop everything before it speaks. So `answer` loses its fd parameter and always passes -1 to `P::send`. `RowsToMemfd::unmap` becomes public, so `serve` can call it explicitly right before closing `out` and answering. The `filled` bookkeeping goes away because `out` is now closed on every path. The destructor still calls `unmap`, and a second call is harmless because `unmap` nulls `m_mapped`.

Edge cases need checking. The path for an unreadable request already closes `out` and answers without a descriptor. The header-only path also answers with none, so only the path that answers after decoding truly changes. When `imageOut` or `rows.finish` fails, the answer is still marked out of memory, and `out` is still closed. `begin` writes a single zero byte at `bytes - 1` instead of truncating. That write stays within the size the program gave the memfd. The comment there should say so. The image, colour table and profile sit at the start of the memfd, and the program must read them from the fd it kept, using the sizes in the answer.

The test helper that imitates a worker has to follow the same rule. `memfdOf` should write into the handed memfd, seal it, close it and return -1. The case that sent a foreign memfd should now send none. "twofds" can attach the handed memfd twice, which keeps it a protocol breach.

Tests should pin down several things. An ordinary decode still reaches the program through its own memfd. A worker that attaches descriptors to its answer is still treated as broken. A decoder that is taken over and keeps every memfd it is handed while answering "out of memory" must be detected as holding request state, and the failure must not be held against the picture. A worker that sleeps or spins creating threads instead of answering should also be caught, probably through the new wall and CPU limits in `listen`.